The binomial tests do not yet cover the sieve path where n is exactly a prime's square, or just below one. There, the prime's exponent depends on whether a second carry term counts. I want those boundary cases checked against the reference so an off-by-one in that cutoff cannot slip through.

The table-driven test already compares comb against reference::binomial for several (n, m) pairs. "3000", 1400 exercises the sieve path, and "3000", 100 exercises the block path. None of these pins the point where a prime p satisfies p² = n. For primes with p² > n, the exponent in C(n, m) collapses to a single carry, 0 or 1. At p² ≤ n, the full Legendre-style sum is needed. If the sieve code compares with < where it should use ≤, or the reverse, the result is wrong only at these boundaries, so the existing cases probably would not catch it.

I use 31² = 961. With n = 961 and m = 400, the prime 31 takes the full-sum branch. With n = 960 and m = 123, 31 falls back to the single-carry case. I pick both values of m on the assumption that they stay on the sieve path, like "3000", 1400. That needs a look against the path-selection threshold. A comment in the table records why 961 matters. If either case fails, the comparison in the sieve implementation needs fixing as well.